The comment that explains how failures travel through the daemon and pairgate-pair no longer matches the code. It claims there are four shapes. It says nothing about how pairgate-pair's steps report failure, or about D-Bus steps that return a built message. It misdescribes the C interfaces of the shared libraries and does not say where logging now goes. Someone adding a step reads this comment to learn which convention to follow, so it has to list every shape in use, name where each one lives, and say plainly who logs a failure.

The header comment names four shapes in four bullets, logging among them. The D-Bus bullet only mentions bool returns. The file-and-pipe bullet folds in the input readers, saying they return -1 or a reading of 0 on failure. The logging bullet lists three steps that log their own failures. Since it was written, several things have moved. Pairing refusals now live in a request-intake step that asks pairing_unavailable() for a reason first. start_web_pairing now reports which step failed, as pair_not_sent or agent_swap_failed. Logging goes through log_message in common/log.h rather than syslog directly. The pairable control calls apply_pairing_window and carries on, so that step is itself the caller that decides.

I rewrite the comment rather than adding notes around the old text, because the "four shapes" framing is what misleads. The D-Bus shape grows to cover steps that return a built message, null on failure, with the reason still in the error_guard. It also names where those steps live, including the web pairing's steps and the following of BlueZ. pairgate-pair gets its own bullet: std::optional<run_failure> from client/run_result.h, and what ends a run becomes an event and an exit status in one place. The C interfaces get a separate bullet so they are no longer mistaken for result records. That bullet covers the input readers and the child runner's -1 and RUN_WAIT_ABANDONED (-2). A question answered by a reason, like pairing_unavailable(), is a shape of its own and gets one too.

Logging comes out of the list and stands as the rule for all shapes. The caller logs once through common/log.h and clears the record. A step whose failure ends nothing and is only reported counts as that caller. The list of such steps should cover the reply pipe's writes, the input probe, the agent's refusals, apply_pairing_window, and the end of a web pairing, which runs through every step whatever failed.

Every file and function I cite has to exist under that name, so I check client_pipes.h, bluez_lookup.h and pair_client.h's lookup, and io/child_runner.h's constant. The input readers' failure value needs checking against their header before I write "0 on failure", since the pairable control treats negative readings as unreadable. Nothing here changes behaviour, so the test is only that the project builds and that each cited name resolves.